Unit names from replies are printed after escaping, but today only the ASCII control bytes are escaped. C1 controls (including a bare 0x9B CSI byte), bidirectional overrides and isolates, line and paragraph separators, and malformed UTF-8 all reach the terminal unchanged. A literal backslash also passes as is, so a name containing "\x" reads like an escape. Printed names should be unable to act on a terminal, break a line or be misread, while real UTF-8 names such as "Küche" still show as text. Separately, the reply wait only takes whole seconds; it should accept milliseconds.

Right now `escape_name` turns 0x01–0x1F and 0x7F into escapes (\n, \r and \t for those three, \xHH for the rest) and passes every other byte unchanged. The existing case "caf\xc3\xa9 \\x" documents the problem: a name that contains a backslash followed by x prints as something indistinguishable from an escape the function produced. Every byte at 0x80 and above passes untouched, so a terminal receives C1 controls and U+202E unchanged. It also receives lone bytes such as 0x9B, which some terminals treat as CSI. `wait_for_reply` takes an `int32_t` timeout in seconds, and every test passes 1 except the one that passes -1.

One blunt fix would be to escape every byte above 0x7F. That turns "Küche", Japanese names and emoji into walls of \xHH, which defeats the point of showing a name. Relying on the locale or a width library would make the output depend on the environment. I would rather decode UTF-8 strictly and let a well-formed sequence through unless its code point is on a short list: C1 (U+0080–U+009F), U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069, and U+2028 and U+2029. A rejected or malformed sequence becomes one \xHH per byte. The backslash becomes \\ so that reading the escapes back gives the original name.

The test should check each range at its edges together with the neighbours that pass. U+00A0 passes after U+009F is escaped, and U+061B passes after U+061C. U+200D and U+2010 pass on either side of the marks. U+2027 and U+202F pass around U+2028 and U+202E, and U+2065 and U+206A pass around U+2066 and U+2069. Malformed input gets its own cases. These are a stray 0xBF, a bare 0x9B in front of "[2J", and overlong forms starting with C0, C1, E0 9F and F0 8F. They also include the surrogate ED A0 80, F4 90 80 80 (beyond U+10FFFF), the bytes F5 and FF, and truncated sequences. One truncated sequence is E2 82 followed by an ASCII 'x', which must still pass. The other is F0 9F 8E cut off by the end of the string. Well-formed sequences of two, three and four bytes, plus U+FFFD, must pass unchanged. Streaming `c.name` into the failure message makes it obvious which case broke.

The worst-case buffer test currently uses only 0x01. A name made entirely of 0x9B also expands to four bytes per byte, so I'll loop over both and require a length of exactly ESCAPED_NAME_SIZE - 1. A backslash only doubles, so it cannot exceed that limit.

For the wait, I'm switching the parameter to `int64_t timeout_ms` and filling both `tv_sec` and `tv_usec` for select. The loopback tests then pass 1000 where they passed 1. The timeout test should use 1500 and require at least 1.4 seconds of waiting. That proves the sub-second part reaches select and is not truncated to one second. The 10-second upper bound stays, a negative timeout still returns 0 at once, and socket -1 still returns 0.

The caller that turns the user's timeout setting into this argument needs a look. It should probably multiply by 1000 in 64 bits so that a large setting does not overflow. The declaration comments in the header must also describe the new escaping and the unit.